When a dictionary is built from word lists that carry scores, any line whose score cannot be read is dropped. The build-done and no-words reports never say so. A user then loses words without knowing it, and cannot find the lines to fix them. The reports should give a count of these lines and name the first few by file and line, so each one can be located and mended. Lists with no bad scores should report exactly as they do today.

Today BuildDoneText joins the read, stored, duplicate, skipped, left-out and Windows-1252 parts, then the size. The kNoWords case of BuildFailureText gives only words read, skipped and the accepted-letters note. Neither one mentions lines whose score was bad, even though the compiler will now collect them (bad_score_lines, and bad_scores with path, line and text) when it copies counts from the collector. I will build one helper that both texts call, so the wording stays the same in both. The helper returns an empty string when the count is zero, which leaves unscored builds unchanged. Otherwise it gives the total, then up to five entries, each with the file name only and not the whole path, since the full path would crowd the form. It ends with "and N more", worked out from the true count minus the number named. The collector may keep fewer reports than it counts, so I must not rely on the size of the list.

The test should check three things. With no bad lines, the word "score" must not appear. With a count of seven and six stored reports, lines 10 through 50 are named, then "and 2 more", and the text goes straight on to Size. Line 60 must not appear. The no-words failure text must also name the first bad line.